The FileSnapshot mixture test includes a "replaced by a new file" case that needs a Windows-only skip and pins down behaviour the snapshot doesn't really promise. The test should cover only genuine mixtures and run the same way on every platform.

TellsAVersionFromAMixture opens a file, reads half of it, then applies each case's touch and checks Unchanged() against the expected flag. Most cases alter the bytes behind the open handle, which is the mixture the test is named for. The "replaced by a new file" case is different. It writes a sibling file and renames it over the path, so what was read is still the old version whole. Its comment admits this and says the case is refused because its change time moved. On Windows the rename cannot replace an open file, so the case sits behind an #ifdef that skips it. The assertion depends on how Unchanged() looks at the file (through the handle or through the path), and that is probably not something the test should fix in place.

I am removing the case and its Windows skip together, so no platform-specific branch is left in the loop. The other cases, including "appended to", stay as they are and still expect false. Whether replacement needs its own coverage elsewhere still needs a look.